When the toolkit hits a fatal error, such as having no display to open the window on, the program exits without any message at all. Users are left with no clue why it died. That one fatal diagnostic should reach stderr, while all other toolkit chatter stays hidden.

Right now DiscardMessage is installed as the toolkit's message handler, and it throws away everything, whatever the type. That is intended for warnings and debug noise, since users should only see the program's reports and its run log. A QtFatalMsg is different because the toolkit aborts the process right after calling the handler. Swallowing it means the process dies with no word about why. The headless case, with no display for the window, is the obvious one. I am keeping the discard-everything behaviour and only letting QtFatalMsg through.

I considered routing the fatal text into the run log. I am not doing that because the log may not be set up yet when the application object fails to construct. Writing straight to stderr with std::fprintf and qUtf8Printable is simpler and doesn't depend on that setup, so I add the cstdio include. The handler has to keep taking the message type and text as parameters. A test should check two things: a fatal message produces its text on stderr, and a warning produces nothing.